A save writes two files per slot, the world and its seed, and renames them into place one after the other. If the game is killed between the two renames, the slot is left holding a new world next to an old seed, and nothing later notices. A seed file with garbage in it, or one that cannot be read, silently loads as seed 0. If anything other than a lockable file sits at the slot's lock name, the slot is used without a lock, so two writers can get in at once. I want the two files of a save to replace the old pair as one step. A half-finished save should be completed or undone before the slot is used again. An unreadable or garbled seed should be reported as a damaged slot, naming the seed file. A lock that cannot be taken should refuse the slot and tell the player which file is at fault and why.

Today `saveWorldTo` begins replacing both files, writes the world image and the seed digits, and then hands both to `commitReplacements` in a single call. That call still renames them one at a time, so the atomicity the comment promises only holds for each file on its own. When the world rename succeeds and the seed rename fails, the function returns `SeedNotWritten` and nothing ever repairs the slot. When the process dies between the two renames, no code path even knows it happened: the next `lockSlotFiles` sees `Taken`, calls `removeStrayTemporaries`, and throws away the very seed temporary that belonged with the new world.

Reordering the renames cannot fix this, because either order leaves a window where the pair is mismatched. What I want is a small commit record, written and renamed into place before either data file is renamed. It names both temporaries, and a single routine, `finishSlotCommit`, completes the renames and drops the record. The save calls it right away, and `lockSlotFiles` calls it again whenever it takes the lock. So any holder of the lock finishes a save that was cut short before it clears strays, and it also clears strays under the record's own name. I also begin the record's replacement next to the other two before the long world write, so that a name that cannot be written stops the save before anything is written.

The failure paths need care. Once the record is in place, the two temporaries belong to the commit, so I clear their names from the `OutFile`s so they are not removed on the way out. If the world got renamed, the record stays, the result is `SeedNotWritten`, and the next lock holder renames the seed. If nothing was renamed, I take the save back with the record removed first: I only delete the temporaries once the record is gone, because otherwise a later recovery could find a record pointing at files that no longer exist. The commit can also come back neither finished nor failed, meaning the record was missing or did not match. That means something else touched the folder, so I report `WriteError::Other` against the record's path.

If recovery fails while the lock is being taken, the lock has to be released and the slot refused. That, together with the case where a folder, FIFO or link sits at the lock name (reported as `Blocked`), needs a new `SlotLock::Refused` value. It also means `lockSlotFiles` and `lockSlot` should fill a `SaveReport`, so `SaveReport` has to move ahead of the lock declarations in the header. `NoLockFile` still means `Unlocked`. `lockForUse` in the game code has to turn `Refused` into a notice naming the file and the reason.

On the read side, `readSeedFile` should return `std::optional<int32_t>`. Nothing at the path stays seed 0, but a dangling link, an unreadable file, or anything that is not well-formed digits becomes nullopt. `loadWorldFrom` should check the seed before it allocates storage or touches any world state, and report through a new `failedFile` out-parameter which of the two files was damaged. The open-slot notice should then name that file. The new `FileStatus::TooBig` also needs a place in `readWorldTrailer`; it probably belongs with `ReadError`.

For tests, every kind of thing that can be planted at the lock name (a folder, a FIFO, a link to a real file, a dangling link, a file that fails to open) should give `Refused` with the file named, and must never write through a link. A missing lock file should still be created. I also want tests for a save interrupted after each rename, a failed seed rename, seed files with garbage or a dangling link, and a check that a refused save leaves the old pair byte for byte.